The test helper that seeds table rows only writes into the current year's database, so tests cannot set up last year's tables. The new jobseeker-allowance and income certificate lists read last year's payroll too, and their tests need to seed those tables.

Right now the helper `AddRows` always opens its `db::Table` with `DatabaseName` set to `AktualisAlias`. The new certificates pull last year's rows through `ElozoEviKod`, which requires last year's alias to exist and tables like `Szamfejt_` plus the company code to be present there. A test that wants to cover both years has to put rows into last year's tables, and the helper offers no way to do that. I don't want a second copy of the helper just for another alias, because the key-replace logic and the date-as-text handling would be duplicated.

So I'm adding a trailing `alias` parameter that defaults to `AktualisAlias`. That keeps every existing call unchanged and lets new tests pass last year's alias. I'm updating the comment to match. Tests built on it should check that rows written under the other alias appear in the output, and that with no last-year tables only this year's rows show.